The tree of boxes that files segments can give the nearest segment to a point and the segments whose boxes meet a box or hold a point. It cannot say which segment a ray first meets, so a caller that needs that has to test every segment, which grows with the number of segments. The tree should answer this too. Given a start, a unit direction, a reach and a test on aId, it should give the aId and distance of the first counted segment met beyond 0 and short of the reach, or -1 and the reach when none is met. Between two segments met equally far, it should give the lower aId, just as a look at every segment would.

The tree already holds `segments_`, sorted so that each `Box` covers `segments_[first, first + count)`. A box with `inner[0] < 0` is a leaf. `NearestDistance` and `Overlapping` walk the boxes and prune with `DistanceToBox` or an overlap test. A ray query fits the same structure. It needs a measure of how far along the ray each box begins and a way to intersect the ray with a single segment.

For the box measure I want a static `RayEntry` next to `DistanceToBox`. It uses the slab method: on each axis it takes the distances at which the ray reaches the low and high sides, keeps the largest entry (starting at 0, so a start inside the box gives 0) and the smallest exit, and returns infinity when entry exceeds exit. If a direction component is exactly 0, that axis has no distances to divide out. The ray either lies between the two sides or misses the box entirely. Rounding is the risk. A ray that meets a segment exactly at an end touches the box only on its edge, and one ulp of error would prune it. So I widen each side by a small share (1e-9) of the largest magnitude among the box bounds and the start coordinate. This only adds boxes to visit and never changes an answer.

The segment test solves the two lines with cross products. Parallel lines (denominator 0) count as a miss. The fraction along the segment must lie in [0, 1], ends included, and the caller accepts only a distance strictly above 0. The query keeps `nearest` starting at `reach`. It replaces the best match when a distance is smaller, or equal with a lower aId. The `best >= 0` guard keeps a hit exactly at the reach from counting, which matches "short of reach".

For the walk I could collect candidates with `Overlapping` over the box that bounds the ray segment. A long diagonal ray makes that box huge, though, and it gives no early stop. A priority queue by entry distance would be exact, but a plain stack is enough if I push the farther child first, so that the nearer one comes off next. A popped box is skipped when its entry is greater than `nearest` or is infinite. It must not be skipped when the entry equals `nearest`, because a box entered exactly there may still hold a segment met at the same distance with a lower aId. The predicate filters before any intersection work. An empty tree returns -1 and the reach at once.

The header needs the `FirstMet` and `RayEntry` declarations, plus `<functional>` and `<utility>` for `std::function` and `std::pair`. Its opening comment should mention ray queries. The source file probably needs `<cmath>` and `<algorithm>` for `HUGE_VAL`, `std::fabs` and the initializer-list `std::max`. Those includes still need checking.

The test should compare against a brute-force loop over a seeded scatter. It should use a different intersection formula, the same aId predicate that skips some segments, and both a short and a long reach. Some rays should be exactly vertical so the zero-component branch runs. One fixed ray should run along y = 10 from x = 0. Two added segments should be met exactly there: one at its end, and one equally far at its start. That ray checks both the margin and the lower-aId tie. Distances should agree within a relative tolerance. The empty-tree test should also check that the query returns -1 and the reach.